The Web Aspect and the browser-capture code still take the whole main window (frmVardecks) and reach into it for menus, panes, status, pictures, splash state, the detected browser pages and the stale-page bookkeeping. Each of these parts therefore depends on the full window header and can only be built or tested with a real main window. They should instead ask only for the narrow window views the other shell parts already use. That includes the state about the window's session: whether it has unloaded, its splash window, and the pages the last browser scan found. The window's behaviour must stay the same.

Right now frmVardecks implements FrameMenus, FrameOptions, FramePanes, FrameStatus and CollectionChanges, but several things the web parts use sit only on the window as plain members. These are isUnloaded, splashWindow, the single-argument menuItem, detectedPages and browserPagesFound, and aspectPageStale and aspectPageMade together with the AspectPage enum. WebAspect takes a frmVardecks& and names frmVardecks::AllPage and the like. Capture's StartScan reads m_window.splashWindow() and isUnloaded() straight off the window. So both parts need the whole window, not a view.

I want these parts to take a small bundle of references instead, a WebWindow carrying mainWindow, panes, status, parts, session, pictures and commands. For that, every member they touch has to be part of some interface the window implements. The stale-page pair belongs with collectionChanged, since that is what marks pages stale. So the enum and the two accessors move into CollectionChanges as pure virtuals, and the window overrides them. The enum values stay FoldersPage = 0 through HitsPage = 3, because the window indexes m_aspectPageStale with them. WebAspect's viewButton then names CollectionChanges::AllPage and the others. The single-argument menuItem goes onto FrameMenus beside the indexed overload it already declares. Both overloads are then declared there, so name lookup through a FrameMenus& sees both.

Splash state, the unloaded flag and the detected browser pages have no existing home. They describe the window's session lifetime rather than panes or menus, so I add a FrameSession header and make frmVardecks derive from it too. Its methods on the window become overrides: isUnloaded, splashWindow, detectedPages and browserPagesFound. I also list it in the file's opening comment on narrow views. I could have folded these members into FrameStatus or FrameOptions. That would blur what those views mean, and capture would then need a view it otherwise has no use for.

Other work follows from this. WebAspect::of goes away, since it looked up the installed part through frmVardecks. Its callers probably need a look. WebAspect's constructor parents itself on w.mainWindow and lays out through w.panes. Its status-text lambda keeps a QPointer to the main window and checks it before it uses m_window, so a window that has gone stays harmless. In capture, offer() now copies the WebWindow by value before cancel(). I should check that cancel() cannot destroy what those references point to. Copying WebWindow copies only references, so this is cheap, but it must not outlive the window. The default protected destructor pattern of these interfaces should carry over to FrameSession, so no one deletes through it.

For tests, I want WebAspect and the capture offer built against stub views rather than a frmVardecks. The offer should hold back while the splash is visible, and should skip when the session reports it has unloaded. Marking a page stale through collectionChanged should make aspectPageStale(AllPage) true, and aspectPageMade should clear it. The full window should still compile with the added overrides and behave as before.